When chromamatch is launched from the desktop's menu, nobody can give an observer or session label, so the run's journal and record go unlabelled. I want the program to ask for the labels in a dialog, offering the last ones used. That should happen on request from the command line, and on its own when there is no observer and no terminal. The help text also needs to describe the newer settings: journal permissions, operator-screen language and whether labels take the pointer. It should also list the new refusal cases in the exit status. --version should print the licence too.

The command-line answerer runs before Qt starts, so --help and --settings need no display. TakeOwnOption recognises one bare flag, "settings", with a single string comparison. After that it has a loop over the two label options, observer and session, which take a value. ConsoleUsageLine and the Help text list the options and environment variables. The exit-status paragraph covers four cases: a closed window, a device that could not be opened or a refused setting, a refused argument, and a fault of the program. --version prints only the program name and its version.

main now builds a LabelQuestion whose ask field is true when ConsoleOptions has ask set, or when there is no observer and the program started without a terminal. So the parser needs a bare "--ask" flag that sets options.ask and records its index in taken, just as --settings does. That keeps it out of the arguments passed on to Qt. I could add a second if-block, but the label options already use a table of name and pointer pairs. Writing the bare flags the same way, as a loop over pairs of name and bool pointer, keeps the two kinds of option parallel. Adding a third flag later then means one more pair. The single-dash stripping stays as it is, so "-ask" is taken as well, just like "-settings".

The help text has to keep up with what the program now does. The settings table gains three keys: journal_permissions (private or group), language (hu or en) and labels_take_pointer (yes or no). Each has an environment variable, and these join the environment list with their built-in values and meanings. I will keep the wording consistent with the table's own descriptions: 0600 for private, 0640 in the folder's group for group, and the language changing only the operator screen, not the reports. The options section gains --ask and explains the automatic case, a launch from the menu without a terminal. RunConsole's comment says that quitting the labels dialog ends with status 0, so the exit-status text must say so. Another copy already running there becomes a status-1 cause, so I rewrap that paragraph to include both.

For --version, the licence text comes from the caller, not from a string baked into this file. main passes ProgramLicence, so AnswerCommandLine gains a licence parameter after version. The licence is streamed straight after the version's newline. It must therefore carry its own line ending; I will check ProgramLicence for that. Every other caller of AnswerCommandLine, the tests in particular, needs the new argument. I will look for those call sites, because changing the signature breaks them all.

One edge case is --ask given together with --settings or --help. The parsing only sets flags, and main decides what to do with them. --settings returns before RunConsole is called, so --ask has no effect there. Another is --ask repeated: each occurrence simply sets the flag again and is recorded in taken.

Tests should pin down five things. "--ask" and "-ask" set options.ask and are not passed on to the toolkit. --ask placed among Qt options such as -platform still leaves those options intact. --version output is the version line followed exactly by the given licence text. The help text names each of the three new environment variables and the --ask option. The usage line includes [--ask].